Our test guard fails a test whenever the modem code touches a real device on the machine. But a test cannot tell whether the modem code looked at a given port or folder at all, so a test can pass even when the code skipped the device it was meant to probe. Tests should be able to ask how often the modem code went to list or open whatever a given path leads to, and assert on that count.

Right now CheckDevice asks IsTestDevice whether a path is allowed and reports a failure through ADD_FAILURE if it is not. Nothing is recorded, so a test has no way to confirm that probing actually happened. IsTestDevice first works out where the path leads: the canonical file path if one exists, otherwise the cleaned absolute path. I want that same resolution to key the record. That way a symlinked port and the device it points to count as one, and so do two spellings of one folder. I'll move the resolution into a helper, Target, and have IsTestDevice use it too. That keeps the two from drifting apart. CheckDevice will bump a per-target count in a map before the allowance check, so disallowed touches are counted as well as allowed ones. The count is guarded by the existing g_devicesMutex, because the modem code may probe from several threads.

The query function, declared in the header as DeviceChecks, resolves its argument the same way. It then reads the map under the lock and returns 0 for a path never seen. The one catch: a path that no longer exists resolves to its cleaned absolute form, which may differ from the canonical form recorded earlier. Tests should query while the file still exists. A test should check that a symlink and its target share a count, that an untouched path reports zero, and that each open or listing adds one.